The start-up benchmark breaks the terminal's time to first frame into stages: launch, application object, QML engine, main.qml load, and so on. The bare anchor window is only timed as a whole. So when the terminal is slower, I can't tell whether the extra time comes from stages both programs share, such as creating the application or the engine, or from work only the terminal does. I want the breakdown to show, next to each stage the terminal and anchor have in common, the anchor's median time for that stage since its own launch.

Today runAnchor builds a QGuiApplication, sets the Material style, creates a QQmlApplicationEngine, loads AnchorQml and runs. It records nothing on the way. measureAnchor takes only firstFrameMs and rssKiB. Its Sample leaves marks empty. The terminal's samples carry marks, and printBreakdown reads those to list each stage's median time since launch and since the mark before. The comparison against the anchor therefore ends at the total first-frame ratio, and I can't see whether the shared stages account for the gap.

The anchor is this same binary started with --anchor, so it can call the StartupTrace helper the terminal uses. I'll mark "main" before the application is built, "application" after it, "QML engine" after the engine is made and "main.qml" after loadData. Then I'll hand the root window to StartupTrace::followWindow. Presumably that marks frame stages the way it does for the terminal, but I still need to check what followWindow emits and whether a null window is safe. The cast is of rootObjects().first() and runs only after the empty check. The stage names need to match the terminal's strings exactly, or nothing will line up. The terminal probably uses "main.qml" for its own file, and the anchor reuses the name even though it loads inline data. I'll add a comment noting that the anchor marks only the stages it shares.

Marks probably only come out when tracing is enabled. startAnchor will set KVRT_STARTUP_TRACE=1 in the anchor's environment next to QT_LOGGING_RULES. I need to confirm that this is the variable StartupTrace checks and that it writes to stderr. measureAnchor will take monotonicMs() just before starting the child. After the settle wait it will parse anchor.standardError() with startupMarks against that launch time, so the anchor's marks are measured from its own launch on the same clock as the terminal's. I parse after the settle so all of stderr has been captured.

I'll keep the layout of printBreakdown and pass it a second vector. The stage order stays driven by the terminal's samples, and the anchor's times are collected per stage in their own map. For a stage the anchor also has, I'll print a third column with its median. Terminal-only stages such as the page marks keep two columns. I considered giving the anchor its own separate table, but reading the two side by side is the point. Mixing the anchor's stages into the order would add rows the terminal never hits. The header text will explain the new column. The "no start-up marks" message stays keyed on the terminal only. startup() will gather anchorSamples alongside terminalSamples, skipping the unmeasured warm-up round like before, and pass both in.

Edge cases. If some anchor runs lack a mark, the median uses the runs that have it, and the same holds for the terminal today. If no run has a stage, no column is printed, so the column's presence depends on the data. Because the column is only added when the stage exists, rows may not line up, but the values stay correct. If the anchor fails to start, its sample has empty marks, and the failure is reported as before.

To check it, I'll run the benchmark and confirm that main, application, QML engine and main.qml show three columns and page stages show two. The anchor's values should rise from stage to stage, and its last mark should not exceed its first-frame time. Turning off the environment variable should drop the third column without changing anything else.